Text that declares its own character set, such as "Shift_JIS" or "windows-1252", cannot be turned into a string today. Creating a string from bytes only accepts the engine's numeric encodings. Callers need to decode bytes by charset name. An unknown name should yield no string and report the converter failure on stderr.

Today `cx_string_create_bytes` goes through `decode`, which calls `open_converter(encoding)`. That function maps the integer to an ICU name with `cx_encoding_converter_name` and then calls `ucnv_open`. So the only charsets reachable are the ones that table knows. I could try mapping incoming names back onto engine encodings, but that would still cap us at the table's entries. ICU already resolves names and aliases itself.

So I split the work in two. `open_named_converter` opens a converter from a name and keeps the existing failure handling, which the test expects to print "Can't open converter for codepage '…'" with the ICU error. `decode_with` takes an already opened converter and keeps the length and null-bytes checks. `open_converter` and `decode` become thin wrappers, so the integer path still uses the same conversion code.

The new entry point rejects a null name up front rather than handing it to ICU, which would probably open a default converter. The header needs the declaration and a note that null plus stderr means an unknown name.

The test should check two things. An unknown name returns null and stderr contains the message with U_FILE_ACCESS_ERROR. A real name decodes correctly: Shift_JIS bytes 0x83 0x4A become katakana KA (U+30AB).